When a save is killed, its hidden temporary file stays behind. The next save into the folder removes such leftovers only if the process id in the name belongs to no running process. That test is unreliable. Inside a container or sandbox the id means nothing. A reused id makes a leftover look alive forever. On a shared network folder, a save running on another machine can lose its file.

Cleanup should remove a temporary file only when its writer is provably gone, and leave other machines' files alone. A save should also still finish correctly if its folder is renamed or moved while it runs.

Today a save writes to ".<planned name>.talvoren-save-<pid>-<unique>.tmp" beside the output. It publishes with a rename that never replaces an existing file, falling back to LinkDngWithoutReplacing, which takes two full paths. RemoveStaleDngTemporaries deletes entries that match this pattern when the id is not this process and probably answers no liveness check. The test covers this with a forked child that has exited, a live parent, our own id, and several names that do not match.

The flaw is that the process id is the only evidence. A writer in another PID namespace may carry an id that is free or taken here, and that says nothing about it. On NFS, two machines share one folder but not one process table. I want evidence that travels with the file. The writer takes an exclusive flock on its temporary file and holds it for the whole save. Cleanup deletes a file only if it can take that lock itself. The machine's name goes into the file name after an "@". A file from another host is then never touched, because a lock taken from here proves nothing about that host's writer.

I considered keeping the id check and just adding the host, but that leaves the namespace case broken. Locking alone, without the host, would have to trust lock semantics across machines more than I want to. Names in the older form, with no "@", had writers that held no lock, so for those the existing id-based rule stays. That keeps the current test expectations valid.

The longer name needs room, so the stem of the planned name shrinks from 180 to 150 bytes. The host part is capped at 40 bytes, and characters other than alphanumerics, "." and "-" become "_". If gethostname fails or returns an empty name, "localhost" is used. The test has to build the same host string as the implementation, so its helper must mirror that rule exactly; I need to check that the two agree. For the folder I want one directory descriptor held for the whole save, with every step relative to it. That way a folder renamed mid-save still gets its file or loses its temporary where it now lives. As a result, LinkDngWithoutReplacing takes the folder descriptor and two bare names, and its test must open the folder with O_DIRECTORY, pass names, and close it afterwards.

The cleanup test needs three new-format cases. A file with a live id but no lock must be removed, which shows the lock decides and not the id. A file with a dead id that the test holds locked must be kept. A file naming another machine must be kept. The test takes the lock with flock on its own open descriptor. Flock locks belong to the open file description, so the cleanup's own open in the same process still fails to get the lock, where fcntl record locks would not. The descriptor has to stay open until after the second RemoveStaleDngTemporaries call, which should still report 0 removals.

Beyond this file, the implementation, its header signature and the file-level comment change. Termination-signal handling probably has to release or keep the lock consistently, and that still needs a look.